Two test suites that open real windows under Xvfb, the preset panels tests and the editor-in-a-window tests, each carry their own copy of the same workaround. JUCE only installs its X error handlers for applications, so without an application factory set, an X server with no window manager ends the test program over window properties it cannot set. Each suite also repeats the same "is there a display?" check before skipping. Anyone writing a new windowed test has to copy all of this again. I want windowed tests to share one tested setup, so the workaround lives in a single place.

Right now the shared test header defines JuceGuiTest, which owns a static ScopedJuceInitialiser_GUI and offers helpers that build mouse events. Two suites, PresetPanelsTest and EditorInAWindowTest, derive from it. Each overrides SetUpTestSuite to set JUCEApplicationBase::createInstance to a lambda that returns nullptr before calling the base setup. Each overrides TearDownTestSuite to reset createInstance to nullptr after the base teardown. Each SetUp also checks std::getenv("DISPLAY") and calls GTEST_SKIP when there is no display. The copies are identical, comment included, so they can drift apart.

The cause is a JUCE quirk. Its X error handlers are only installed when an application factory is present. Setting createInstance to a factory that returns nullptr seems enough to get the handlers without a real app. The order matters. The factory must be set before the GUI initialiser is created and cleared only after it is destroyed, so that it covers the whole lifetime of the initialiser.

I'll add an intermediate fixture, JuceWindowTest, derived from JuceGuiTest. It holds those two static overrides in that order, plus a small static hasDisplay() that wraps the DISPLAY check. I could instead put the factory setup straight into JuceGuiTest. But the non-windowed tests don't need it, and giving every GUI test a fake application factory changes their environment for no gain. A separate layer keeps the hack limited to suites that actually open windows. I keep the skip as a call in each SetUp and don't move it into the fixture. The suites skip before building their own state, and a GTEST_SKIP in a base SetUp would not stop the derived SetUp from running its body anyway. hasDisplay() is static and protected, so the derived fixtures can call it directly. Because the header now calls std::getenv, it gets <cstdlib>, and the editor test can drop its own include of it.

While I'm in this header, mouseAt and wheelAt each spell out the full fifteen-argument MouseEvent constructor, and they differ only in position, modifiers, time, press point, click count and the dragged flag. I'll fold both into a private static makeMouseEvent that takes those values and reuses the single time for both the event time and the mouse-down time, as both helpers already do. mouseAt passes the left button, plus shift if set, with one click. wheelAt passes shift or nothing, the centre as both position and press point, zero clicks and not dragged. The events come out the same as before.

There is one edge case to watch. gtest calls the static SetUpTestSuite by name lookup on the concrete fixture. The derived suites must stop defining their own versions, or the new ones in JuceWindowTest are hidden. Both suites lose those members and switch their base class. Any other fixture that opens windows should probably be checked to see whether it also belongs on JuceWindowTest.

For testing, the existing preset panels and windowed editor tests already cover this. Under Xvfb they should still run to completion and not abort. Without DISPLAY they should still report as skipped. The mouse and wheel tests that use mouseAt and wheelAt should pass unchanged, which shows the shared event builder gives the same events as the two old copies.